The 16-bit integer FFT path (the orders 1 to 3 that the processor variants still run on integer arithmetic) uses the plain baseline swap-pair bit-reversal table and permutations in every build. The variants already have their own SIMD bit-reversal for the index table, but the integer path's 4- and 8-byte permutations and its table setup always fall back to the baseline code. Each build should use its own swap-pair bit-reversal table and permutations. The output must stay bit-for-bit identical to the baseline, so the variants do their own work without any change in results.

The shared 16-bit transform bodies are templates over a layer record L. Each build supplies its own integer-path limit, memory and conversion functions, and single-precision operations through that record. Bit reversal is the exception. The header includes the baseline bit-reversal header directly. build calls sp_fft_tables_init_i16 without saying which table initialiser to use. complex_run, real_fwd_run and real_inv_run call sp_bitrev_inplace_e8 by name, and split_run calls sp_bitrev_inplace_e4 by name. So every instantiation, variants included, gets the baseline swap-pair code no matter which layer it was built with.

The fix follows the pattern the file already uses: bit reversal becomes part of L. I expect the layer to provide bitrev_init, bitrev_e8 and bitrev_e4. The four run functions then call L::bitrev_e8 or L::bitrev_e4 instead of the fixed names. build passes L::bitrev_init into sp_fft_tables_init_i16 for both the real and the complex kinds. That means sp_fft_tables_init_i16 needs a new parameter for the initialiser, and it should keep returning the end of the area it filled, because the real kind places real_split at that end. That signature change lives in another file, so its declaration and any other callers need checking. Once nothing in this header names baseline bit-reversal symbols, the include of sp/fft/bitrev.h can go. The baseline build then includes it itself and binds its layer to sp_bitrev_table_init, sp_bitrev_inplace_e8 and sp_bitrev_inplace_e4. The variant layer binds the SPV versions from its own bitrev header. I also update the header comment to list the swap-pair table and permutations among the things L supplies.

I could instead dispatch at runtime inside the baseline bit-reversal functions, or keep the direct calls and rely on the linker. Neither fits here. The header promises internal linkage so that no build can hand another its instantiation. Routing through L keeps the choice at compile time and per build, just like the conversions.

Table layout is the point that needs the most care. The table is built once in build and consumed later by the permutations. The variant's initialiser and its permutations must agree on the format, and because of real_split the table must also end exactly where the baseline's does. If the end pointer moved, real_split would land somewhere else, and that would probably break spec sizing. So the variant's init has to write the same entries and return the same end as the baseline's. Given that, the table itself is interchangeable between builds. Orders 0 and 1 make very small tables, and the real forward path only reverses when m > 1, which the existing code already covers.

Data placement matters too. The e4 permutation runs on the narrowed int16 pairs buffer, and the e8 permutation runs on the int32 work buffer. Both sit in area, so the variant code has to cope with 8-byte words that may not fall on an 8-byte boundary. The variant source appears to handle that with a split load path.

The tests should check three things. First, for every order from 0 upwards, each variant's table init writes the same entries as the baseline and returns the same end. Second, each variant's e4 and e8 permutations, in place and copying, match the baseline's output bit for bit, across orders, aligned and unaligned placements, and rounding and DAZ/FTZ states, with data that includes subnormals and NaNs. Third, the existing 16-bit FFT tests for orders 1 to 3 should still give identical results on the variants.